Every banner file that is read has each of its picture blocks copied into new memory. That costs time and memory for files with many large frames. The pictures should instead be read in place from the file's bytes while those stay alive. Everything that reads, compares, patches or edits them must behave exactly as before. Editing must never touch the file's bytes.

Today a PackedDib owns its bytes in a std::vector, or it holds a Patch that it composes on first read. Bytes() returns a reference to a vector, so every block that ReadBlock makes has to copy the input. I want a third kind of block: one that points at bytes held by a shared owner, such as a read-only mapping. The return type of Bytes() becomes a span, since a vector reference cannot describe foreign memory. Compose can no longer take its base's vector straight off, so it copies from the base's span. I would rather make MutableBytes copy on write than copy eagerly. That keeps reads free, and a later edit copies the bytes into m_bytes and drops the owner, so the mapping is never written. The reader has to pass a keeping pointer down through ReadFrom, ReadFrame, ReadItem and ReadBlock, and callers of Bytes() that expect a vector probably need a look.

The test in this file should pin down four things. A viewed block compares equal to the same bytes held in a vector. Patched accepts it as a base. MutableBytes on it changes only its own copy, and a fresh view of the kept buffer still reads the original bytes.

A convert whose output is its own input must still come out byte for byte the same. A file cut short inside a picture must still be refused, and the check of the size against r.Remaining() handles that.